The conversion tests cannot catch output bytes that the reader never writes. Global blocks it forgets to clear may happen to be zero, so missed writes go unnoticed. Test allocations should come filled with a visible pattern so that any unwritten byte shows up, then go back to normal after each test.

Today ConvertTest::SetUp only records platform::testing::LiveGlobalBlocks(), and TearDown checks that the live count is back to where it started and that no messages were recorded. Nothing controls what a freshly allocated global block holds. If the reader leaves part of an output buffer unwritten, the result depends on whatever the allocator returns. That is often zero, which can match the expected data by chance. I am turning on SetGlobalAllocFill(0xCD) in SetUp so that stray bytes differ from real pixel data.

Putting this in the fixture is better than adding it to each test, because every conversion test gets it. TearDown resets the fill to -1 before the leak and message checks, so the fill does not carry into later suites. The match tests and the in-scope-file tests need the same setup and reset. The tests then show whether each output byte is written, except in blocks the reader is meant to zero itself.